The honest stress mode, in which many binary clients each send one large echo call, keeps only the text of the last refusal it saw. Now that a call can be refused in two different ways, refused in service or given up while its message waited for room in a full peer memory budget, one kind of refusal can hide the other in the report. The report should print one example of each kind of refusal that happened, so a run shows which kinds occurred.

Today `honest` counts refusals in an atomic and, under `refusalLock`, overwrites a single `refusal` string with each refused answer's `errorMsg`. At the end it prints that string once if it is not empty. Whichever client finishes refusing last decides what is printed. With a second kind of refusal, a message given up while it waited for room, the two kinds arrive mixed, and the printed line reflects only one of them.

I want one line per kind, not one per refused call. With dozens of clients a line per refusal would flood the output, and the counts are already in the summary line. So I key a `std::map<std::string, std::string>` by a prefix of the message, the text up to the first " of ", and store the full text as the value. Later refusals of the same kind overwrite the earlier ones, which is fine because each example is only illustrative. When the text has no " of ", `find` returns npos and `substr` keeps the whole text, so such a message is simply its own kind. The map also gives a stable order when printing. I build the string before taking the lock to keep the critical section short.

One caveat is that the key depends on the wording of the error messages. I assume each kind's text puts its distinguishing words before " of ", but I should check the actual messages the peer produces. If two kinds share a prefix, they will collapse into one line. If one kind puts varying details before " of ", it will split into several lines. The usage comment at the top needs to say that refusals are printed once per kind. This is a stress tool, not a unit test, so the check is a manual run that produces both kinds and prints two "refused:" lines.